When a text trace (".trc", ".log") hits a read error partway through, for example a disk that cannot read the rest of the file, the whole conversion fails and everything already read is lost. The error text also says only that the input file is invalid. Instead, the lines read before the failure should be kept and converted, with a warning and a recorded stop that names the system's cause. A trace that fails before its first whole line should still be refused, with a clear read error. Tests need a way to simulate such a failure.

Today ReadTextTrace calls TextTraceReader::bReadTextFile with a std::string error. The reader's input file wrapper throws std::system_error on any read failure other than EINTR. The converter sees only false and logs "Invalid input file", so an unopenable file and a disk error halfway through look the same. I want the reader to return a small result that separates opening from reading. An open failure still refuses the trace. A read failure carries the system's text and leaves every whole line read before it in the blocks. The line the failure cut is dropped.

In the converter header, the comment on ReadTextTrace has to describe the new contract. The reading ends at a read failure just as it ends at a line with a wrong data-byte count, the frames of the whole lines before it are kept, and a trace whose reading fails before its first line ends is refused. If blocks are empty, I log a critical read error with the escaped path and fail. Otherwise I warn. After the line loop I set m_sReadEnd's stop and cause, but only if no malformed line has already set the stop, so the earlier cause wins.

To make this testable without a broken disk, I'm adding an injectable read call: a std::function shaped like ::read, with an empty value meaning ::read itself. SetReadCall stores it in m_oReadCall next to m_uiBlockSize, and the test source passes it to the converter the same way it passes the block size. A failingAfter helper delivers the first N bytes and then returns -1 with errno set to EIO. Tests should cover a failure inside the first line (refused), a failure partway through (earlier frames kept, stop and cause recorded), and a bad line before the failure keeping its own stop.